The report template parser accepts measures that cannot print. "nan", "inf" or huge numbers go through as sizes, negative margins are allowed, and margins can leave no room on the page. A band can be taller than the printable area, so its rows silently go missing, and an object can sit off the sheet and be cut off. Templates saved by Windows editors in Windows-1252 turn "año" or "€" into garbage. Value pictures should follow spreadsheet conventions, with Spanish month and day names, and a picture that cannot work should be reported when the template is read rather than printed wrongly.

Today most numeric attributes go through the token's toDouble check, which only asks whether the text parsed. Qt accepts "nan" and "inf", so those reach the layout as real values, and so does something like 1e300 for a font size. The margins branch appends whatever toDouble returns and only complains when parsing fails, so "-5" is accepted. Explicit page sizes are checked for a lower bound but not an upper one. Nothing compares the bands or objects with the page. On top of that, loadFromFile reads the bytes with fromUtf8, so any template saved in Windows-1252 is misread before parsing even begins.

I want one upper bound on any measure, in millimetres, and nothing non-finite, applied in the shared number reader so every key gets it at once. Margins get their own rule: negative or non-finite values fail, and the loop stops at the first bad part so later checks never see a half-built list. Size checks go in a geometry pass at the start of validate, run after the whole template is read, since a band's fit depends on page size, margins and the page header and footer bands, which can come in any order. If the margins leave no width or height, I report it on line 1 and stop, because every later check would only repeat that problem. Otherwise each band is checked against the printable height minus the page header and footer, and each object against the band and the sheet width. I keep these as template errors, not runtime clipping, because a missing row at print time is much worse than a clear message when the template is read.

For encoding I prefer decoding the bytes up front over guessing per line. Valid UTF-8, with or without a byte-order mark, stays UTF-8. Anything else is read as Windows-1252, which also covers the curly quotes and the euro sign at 0x80–0x9F that Latin-1 would get wrong. Engine::loadFromFile then passes the decoded text to the parser.

For pictures, the tests pin the spreadsheet conventions I want: grouping and fixed decimals, percent, quoted literals, up to three sections (positive, negative, zero), optional "#" decimals, and "mmm" and "dddd" giving Spanish names. "mm" after "hh" means minutes, and "nn" is also accepted in "dd/mm/yyyy hh:nn". A number picture applied to a date falls back to the plain date. Plain doubles should print without binary noise, so 8.3 stays "8.3" and 0.1+0.2 prints "0.3". Bad pictures need a check of their own that returns a Spanish reason. That covers unknown letters, five d's, three y's, unquoted text in a number, four sections, an open quote, and a picture with no field at all, while named formats such as "upper" stay valid.

The edge cases I want covered: an object above the band at a negative y1, an object past the right edge, a band that fits alone but not once the page footer is counted (only 90 mm left), and margins wider than a Letter page.

Each data-driven error test should pin the exact line number and a stable fragment of the Spanish message, not the whole text. The picture test also puts each bad picture inside a text value, doubling its quotes, and expects exactly one error on line 2, so a bad picture is caught once and on the line that uses it. Because broken templates will now fail to load more often, the designer has to hold on to the text: the engine should keep the raw template even when parsing fails, and ask before saving a template that does not parse.